When saving a playlist fails because of a symlink loop, a file in use, a different drive, a missing device, a stale network file or an invalid name, users see only a bare "Systemfehler" with a number. These cases need plain German messages so users can understand what went wrong.

Today errnoText turns a small set of errno values into German text, among them EIO, EFBIG and ENOMEM. Every other value falls to the default branch, which gives "Systemfehler " followed by the number. Saving a playlist now writes to a hidden file next to the target and then renames it over the target. That path goes through create, copy and rename, and it reports failures with errnoText. Rename and create fail in ways the table does not cover yet: EXDEV, EBUSY, ETXTBSY, EEXIST, ELOOP, EINVAL, and on network shares ESTALE. A bare number is no help to a user.

I add one case per errno and let related codes share a label: EBUSY with ETXTBSY, and ENXIO with ENODEV. The default branch stays as the fallback. I keep this in the one switch rather than building text at each call site, so every caller benefits. EAGAIN and EWOULDBLOCK may have the same value on some platforms, so I name only EAGAIN to avoid a duplicate case label. A test should check that several of the new codes map to their text, for example EXDEV and ELOOP, and that an unknown code still produces "Systemfehler" with its number.